When a state file value only starts with a number, such as "80,9" or "0.25abc", the reader quietly keeps the leading number and drops the rest. A typo or a decimal comma then becomes a wrong value with no hint. Such values should be reported with key, line and what was read.

The ParseState* helpers use std::from_chars on the value. ParseStateReal and ParseStateInt skip a leading '+' first. They succeed as soon as a number begins the text, and the end pointer is thrown away. A caller cannot tell "80" from "80,9" or "12.5" read as an int. To warn, the reader needs to know how far the number went. I am giving each parser an optional length out-parameter that defaults to nullptr, so existing callers still compile. It is measured from the start of the original view, so a skipped '+' counts, and it is 0 on failure. ParseStateFlag gets the length back from ParseStateInt. It reports 0 when the value is not 0 or 1.

In the reader, the direct ParseState* calls and the SetField visitor go through one Number helper. That helper compares the length with the value and queues a warning. The warnings are flushed after the loop and also on an early return. The legacy block reader passes these functions as callbacks, so it needs lambdas now that the signatures have a defaulted extra parameter. Tests should pin each message text: the comma hint, the int truncation, the unit suffix, the flag, and the "cannot be read" case.